Three timing problems still let a reply go astray. At a slow rate such as 9600 baud, a long line is still being sent when the write returns, so its reply limit runs out too early. A controller that answers slowly, say 300 ms late, sends its answers to Connect's later tries after the line is proved, and one of them can pass for the first real request's answer. After "@R" or "@S" stops a job an earlier run left waiting, that job's final answer can still arrive and be taken by the next request. Each request should get only its own reply.

Today Warten begins its limit at the moment Senden returns. It adds only Uebertragungszeit to the ceiling. But port->Write hands the bytes to the driver and returns at once. At 9600 baud a line of about a hundred characters needs a noticeable share of a second just to leave, and that time is charged against the reply. I want the limit to start when the last byte has actually left. I will keep a steady-clock timestamp, iLeitungFreiUS_, for when the line becomes free. After every write, Leitung_belegen pushes it forward by the characters times 10 bits, divided by iBaud_. The new end is the later of now and the old end, plus that duration, so back-to-back writes queue up instead of overlapping. Writes can come from different threads, so I update it with a compare-exchange loop rather than under another mutex. Sendezeit_Rest turns what is left into whole milliseconds, rounded up. Warten adds it only when the wait is finite, because an infinite wait must stay infinite.

Connect sends CRs until one is answered. Then Nachzuegler_abwarten waits for the answers to the remaining tries, and that wait ends after a fixed 250 ms. Against a controller with 300 ms latency, that window closes before the answers to later tries arrive. One of them then lands on the first real request. A larger constant only moves the threshold. The loop already tells me how slow the controller is: the proving answer came no later than now minus the time of the first try. So I record tErster and tLetzter, take that delay, and wait until the last try plus the delay, plus a small slack that kNachzueglerMS becomes. The early exit stays: once all the empty-line answers are counted, the wait ends. The old comment says "earlier tries", but the stragglers are the later ones, so I correct it.

The third case is a job from an earlier run, for example a "W5000" left waiting. This run stops it with "@S" or "@R". The controller may send that job's final answer just after "@RS". This link did not start the job, so nothing in the book expects that answer, and the next request would take it for its own. For our own jobs, the "@" reply releases the request with "!", and the book tracks it. So the pause is needed only when the stop did not release one of ours. The thread knows that in Uebergeben_MB. I add LetzteMitAusruf, set from w.bAusruf every time, and WaitResp_MB sleeps kNachStoppMS after a stop whose reply carried no "!". The pause is a fixed delay, and it costs only stops that release none of ours, which are rare.

There are edge cases. The last "@" reply may be stale if a stop's reply never completed. In that case ok is false and we throw before reaching the pause, so that flag is not read. iBaud_ is an atomic read; a rate change in the middle of a line only skews one estimate. The rounding in Sendezeit_Rest means we never start the limit early.

The header needs the new members and the changed signature of Nachzuegler_abwarten. The thread class needs the flag. The simulator has to be able to pace bytes at the baud rate and to delay every answer.

Tests should fix all three cases. A 102-character "W" line at 9600 with pacing on must succeed, leaving three lines in slot 1. With 300 ms latency, "send #S200" must fail with WAIT_TIMEOUT rather than accept a straggling answer. Finally, a raw client starts a wait and leaves it running. The profile answers busy requests with an error, so Connect's CRs are answered at once while that wait runs, and the stopped job's final answer comes after the stop. In that setup, "@S" followed by "T9" must report the request's own E6.